When the engine page breaks, crashes or stops answering, the Ruffle control only reloads the engine page into the same web page. A broken or hung page can stay broken, and a movie that failed before it ever ran is simply reported as failed. The control should come back on a truly fresh page. A movie that broke the engine before running should get one more try with the same movie. Settings such as muted sound should survive a restart. Stepping back or forward should also be something a grab can wait on, so shots show the frame asked for.

Today the constructor builds one QWebEnginePage. It applies the settings (autoplay without a gesture, no scroll bars, JavaScript, focus on navigation), a black background, the web channel and the renderProcessTerminated hook, and never replaces that page. RestartEngine resets the ready flags and the paint ticket, then calls load on m_view->page() again. So whatever state the old page is in stays with the control: its process may have crashed, the engine inside may be wedged, or it may not answer at all. The bridge's Failed signal goes straight to Fail, whatever kind of failure it was.

A reload inside a dead or hung page is the wrong restart, so I move page creation into its own StartPage and have both the constructor and RestartEngine call it. StartPage makes a new page on the shared profile with the same settings, channel and termination hook, and keeps it in a new m_page member. It puts the page in the view and only then retires the old one: it disconnects the old page from this control, takes the web channel off it so the bridge is not shared by two pages, and schedules it with deleteLater. The old page's process goes with it, which is the point. Deleting it at once from inside one of its own signals would be risky, so deleteLater it is.

Replacing pages loses per-page state the caller set. The shot machine currently mutes through view->page()->setAudioMuted, and that would not reach the next page. So the control gets SetMuted, which stores m_muted and applies it to the current page, and StartPage applies m_muted to every new page. The shot machine should call SetMuted instead.

The Failed handler now gets a kind. If it is kEngineBroken for the current serial and this serial has not been retried yet, the movie never ran. I restart with a replay of m_sinceLoad, the scripts run since the last load or unload, and record the serial in m_retriedSerial so it happens only once. Otherwise I call Fail, and I also restart unless the kind is kRefused, since a refused movie leaves the engine healthy. RestartEngine takes the replay list as m_pendingScripts, so it runs once the new page is ready. RunScript appends to m_sinceLoad only while it holds fewer than 64 entries; a movie that keeps being driven does not need a full record, only what follows a load. Unload clears the record. I still need a look at how pending scripts are flushed: if that goes back through RunScript, the replayed scripts would be recorded twice. The 64 cap limits that, but it should be checked.

Back and Forward now also run vorlen.whenPainted with a fresh paint ticket, like other frame moves, so a grab after stepping waits for the new frame instead of taking the old one. In the shot machine, the first frame now also goes through frame control, and the paint reserve grows. Both are there because a movie without frame control is painted after one of its frames, which the page waits for up to a second.

Tests should pin down several things. Once the render process is killed, the control loads a movie again on a new page. A movie that breaks the engine once is retried and then shows its frames, while a second break on the same serial is reported through LastError. Muting holds across a restart. After Forward and Back, GrabFrame shows the stepped-to frame.